The Chinese date text ("2007年10月6日") and the fixed weekday names ("星期六") can only be used inside the deadline computation file. Other parts of the program that show dates, such as an upcoming statutory-deadline page, need exactly the same wording whatever the machine's locale. Make both formatters available to the rest of the program.

Today `DateText` and `WeekdayText` sit inside the file's anonymous namespace, together with `ReadDayCount` and `ResultDate`. Other code cannot reach them, so any other page that shows a date would have to copy the formatting. Two copies could easily drift apart in wording or leading zeros, and a locale-driven `QDate::toString` would not give fixed Chinese weekday names. The upcoming statutory-deadline work, which returns a `nominal` and a `deadline` date, probably wants to show both in this same form.

I will not duplicate the code. I will close the anonymous namespace straight after `ResultDate`, so the two formatters get external linkage. I will declare them in the header next to `ComputeDeadline`, with comments that describe the format. `ReadDayCount` and `ResultDate` stay private because they are parsing and range details. `ResultDate` still calls `EarliestCalendarDate` and `LatestCalendarDate`, which are already declared in the header, so moving the brace does not affect them. The function bodies do not change. A test should check that `DateText` gives "2007年10月6日" for that date, with no leading zeros, and that `WeekdayText` gives "星期六" for it, whatever the system locale.